Test programs that run side by side against one PostgreSQL server can trip over each other when they set up test logins. Database creation is already serialized across processes, but opening a second connection for another user makes or changes server roles without that coordination. Since roles belong to the whole cluster, concurrent test programs can collide and fail at random. Every place where test setup creates or changes roles should be coordinated in the same way, and the lock should always be released, including when setup fails.

Today the TestDatabase constructor takes advisory lock 72657 on the administrator connection. It then creates the template and the per-test database and calls ensureLogin inside a try block. The unlock is written twice, once in the catch before rethrowing and once after the block. openAnother also calls ensureLogin, which creates roles such as vorex_test_ddl and the user's login, but it does this on a fresh administrator() connection with no lock at all. Roles live in the whole cluster, not in one database, so two test programs asking for the same login can race in CREATE ROLE and GRANT. In the constructor they are serialized. In openAnother they are not.

I want one scoped guard for this lock rather than a second copy of the lock, try, unlock pattern. I'll write a small non-copyable class holding a reference to the admin connection. Its constructor runs the lock and its destructor runs the unlock. The destructor swallows exceptions, because throwing from a destructor during unwinding would terminate the program. Leaving the lock held is harmless here, since a session-level advisory lock goes away when the administrator's connection closes. The constructor then takes the guard in a plain block, and openAnother holds its own admin connection and a guard around ensureLogin. The guard must not outlive that connection. Both call sites declare the guard after the connection, so it is destroyed first. The lock has to be on the maintenance database, which every administrator connection opens, so processes working on different test databases still see the same lock. I'll also note in ensureLogin's comment that the caller holds the lock.

Edge cases: if ensureLogin throws inside openAnother, the guard still unlocks before the connection closes. A session advisory lock is re-entrant within one session, but each call site uses its own admin connection, so two connections in the same process contend like any others. That is fine as long as neither nests inside the other while holding the lock, which they don't.

The driver's SET ROLE path has a related cluster-wide race: concurrent enabling of the same role can report "tuple concurrently updated". That is handled separately with a bounded retry in the connection code. A test should run several processes or threads that call openAnother for the same new user at the same time and expect all of them to succeed. It should also force an exception inside the locked section and check that a later setup does not hang.